The model-painting benchmark no longer matches how painting works. Blocks now carry a numeric value rather than a preformatted, terminated record. Output records no longer carry a terminator: the connection's channel ends each record. The benchmark must keep measuring painting many blocks into a buffer of 12-byte cells, with value texts resolved per label, so the numbers stay comparable with what the writer really does.

Today BM_PaintManyBlocks fills each PaintedBlock's record with a 12-byte " 7.000E+00\r\n". It keeps a 12-byte background string that ends in a carriage return. It calls copyLabelRecords<12> to copy one record per label, choosing either the background or the block's record. That no longer fits. PaintedBlock now holds a value, not a record. Terminators move to the channel, so copyLabelRecords and finishBlockRecords leave the painter header. In their place, startPainting takes an optional background text, and labelTexts returns a text per label: the background's for label 0, then the active blocks' texts. So the benchmark sets block.value = 7. It sizes the background as kModelValueWidth + 1 and drops the "\r". It passes kPieceCells and the background to startPainting explicitly, because the background comes after the defaulted pieceCells parameter.

For the copy itself, I write an inline loop over labels that memcpy's kModelValueWidth bytes from texts[labels[i]]. I keep the 12-byte stride in the buffer, so the memory pattern and the buffer size (12 << 18) stay as before, and the blank branch still memsets count * 12. The bytes past the value width in each slot are simply not written. The benchmark only needs to exercise painting plus the text lookup, not produce valid output. I could reintroduce a helper, but the copy is trivial now that texts are indexed directly by label. I still need to check that labelTexts is valid after every nextPiece, not only after startPainting.